When the editor page asks the plugin to load or save a user preset, it never learns whether that worked. A failed load, such as a missing, damaged or unreadable preset, looks the same as a successful one. A save only triggers a fresh preset list, and that list cannot show a failure when a preset of the same name already existed. The page needs a reply to every load and every save request. The reply should say which action it answers, give the name as the page sent it, and say whether it succeeded, so the page can report the result to the user.

Today the handler for a load message treats one name as a special case: it resets parameters to their defaults, notifies the restore and pushes all values to the page. Any other name goes to LoadUserPreset(text), and the return value is thrown away. The save message calls SaveUserPreset(text) and then SendUserPresetList(). Both helpers already report success as a bool, so the outcome is known inside the plugin and simply never reaches the page. The page could compare preset lists before and after a save, but that fails in the case that matters. If a file under that name already existed, the list looks the same whether the overwrite worked or not.

I'd rather not overload the list message or invent a per-action tag. I'll add one new outgoing tag, 103, whose payload is a small JSON object with "action" ("load" or "save"), "name" and "ok". I'll echo the name exactly as the page sent it, because the page may have several requests in flight and needs to match each reply to its request. The tag also goes into kEditorTags, so the page side can look it up by name like the others. A small helper in the anonymous namespace builds the object with Dump and sends it through SendArbitraryMsgFromDelegate. The default-reset branch answers with a successful load. For save, I send the answer first and the list second, so the page already knows the outcome when the list arrives. A load sends no list.

There are several edge cases. Saving over an existing preset must report success again. A name whose file can't be replaced, such as a folder sitting at that path, must report failure. So must a name that tries to leave the preset folder, such as "../escape", and an empty name. On load, a damaged file, a missing preset, a directory in place of the file, and a name containing a newline should all report failure. A name that isn't valid UTF-8 is also worth covering. The echoed name goes through the JSON dump, so it probably comes back with the invalid byte replaced by U+FFFD. The test should expect the replaced form and not the raw bytes.

The page script probably needs a listener for the new tag, and that still needs a look. The C++ handler changes only in the default-reset branch and where the two cases call their helpers.

The test should drive a table of cases through the message entry point, clearing the captured scripts before each one. For each case it checks that exactly one tag-103 script appears and that its decoded payload matches the expected JSON text exactly. Saves should produce exactly one list. That list is compared after sorting, since the folder order isn't guaranteed, and it must appear in the script sequence after the answer. Loads should produce no list at all. The test sets up the stuck folder and the damaged file itself, before the cases run.